Two things need fixing. First, at start-up the program builds every resident screen, even though only the password screen is shown. The rest wait unused, and some may never be visited in a session. Start-up should build just what the password screen needs, and each other screen should appear the first time it is reached.

Second, the program assumes its data lives in the folder it was installed in. An installed copy needs its data folder elsewhere, while the user guide still opens from the program's own installation folder. The help window and the maker's notice should both name the data folder in use.

Today the Application constructor calls buildScreens, which creates all twelve resident screens in a fixed order and enrols each pointer with the navigator. It then calls wireHandOvers, which connects BookListScreen::bookChosen to BookPageScreen::openBook and the journal year menu to the movement card screen. Because the wiring takes raw pointers from four members, it quietly depends on those four already existing. The accessors just return the stored pointer.

I want the navigator to hold a way of producing each screen rather than the screen itself, so enrolScreens registers a lambda per Screen value that calls the matching accessor. The accessors stop being inline getters. Each one goes through a small resident template that builds the screen into its unique_ptr on first call and returns it after that. I prefer this to building eagerly and hiding the screens, because the cost is in the construction. Having tests and the navigator share the same accessor means there is one path that builds, so nothing can be built twice. This depends on the navigator accepting a factory in enrol, which needs a check on its side.

The hand-overs are the tricky part. A connection can only be made once both ends exist, and either end might be reached first. So I split the wiring into wireBookChoice and wireYearChoice, each run as the source screen (book list, year menu) is first built. The target is fetched through its accessor when the signal fires, or built right then, so the page screen is not forced into existence early. I have to make sure each is wired exactly once; tying it to the source's first build guarantees that.

The second part of the task is the folder. Application and AppContext take an optional ownFilesFolder, defaulting to empty, and hand it to ProgramFolder alongside the program folder. The guide lookup and the "Cartella dei dati" label then need to read the right one, and main will probably pass the executable's folder when the data lives elsewhere.

Tests should check that after start() only frmPassword exists as a top-level window. After entering the password frmAvvio should appear, and after pressing btnSoci frmAnagrafica should appear too, with no messages raised. The help window and the maker's notice should both show the data path, and with separate folders the guide should open from the installed folder.